The test that checks reopening the statistics window restores its saved look uses a stored size that probably equals the window's default. It would pass even if the saved geometry were ignored. It should use values that only a real restore can produce.

reopeningRestoresTheLook writes the StatisticsWindowPositionKey entry as "300,450,6000,12000" and then expects the window to open at 800 by 400. The numbers look like twips at 15 per pixel: 6000 gives 400 and 12000 gives 800. So the third field acts as the height and the fourth as the width. I suspect 800 by 400 is also what the window gets with no stored value. I still need to confirm that against the window's default sizing. If it is, the size check proves nothing about restoring. The width being exactly twice the height also leaves a swapped-field bug less easy to spot.

I'll change the stored entry to "600,150,6000,11400". That keeps the height at 400 but gives a width of 760, which should differ from any default and from the height. The left and top offsets change too, so they no longer match the old ones. The expected size becomes QSize(760, 400). I'm changing the test data rather than the window code, because the restore logic itself isn't at fault. The column width and sort indicator checks stay as they are.